Readers of database type data have to prepare each record's text list before reading it. The list is reserved when the source appends texts and resized when it does not, and the caller does this before ReadDatabaseRecord runs. That leaves ReadDatabaseRecord's contract awkward and split across two places. I want ReadDatabaseRecord to take a record whose texts are simply empty and size them itself, so the rule about reading texts sits in one function.

Today ReadDatabaseTypeData emplaces each record with its ints sized to slots.ints and its strings empty. It then branches on AppendsTexts<Source>: it reserves slots.texts for sources that append through TextOnto, and resizes to slots.texts for the others. After that it calls ReadDatabaseRecord. ReadDatabaseRecord already branches on the same concept when it reads the texts: it loops `texts` times calling TextOnto, or it fills each existing string with Text. So the knowledge of how the strings vector must look is spread over both functions, and the comment has to explain that conditional state. I'll move the reserve and the resize into the matching branches inside ReadDatabaseRecord, using its `texts` argument, and drop the caller's branch. Keeping the preparation next to the loop that depends on it is simpler than documenting two preconditions.

The contract becomes: strings arrive empty, and ints are still pre-sized by the caller, since the Int32s span read relies on that. The append path depends on strings starting empty; a record that already held texts would keep extra ones, but every current caller builds the record fresh. A negative `texts` cast to size_t would be a problem, but that was already true of the caller's old code, and I'm not changing validation of slots here. A test should check that records read through both kinds of source end up with exactly `texts` strings whose contents match the stored texts.